Two things in the main window need fixing. First, if the meter is unplugged while a recording is running, the run stops. When the same meter is plugged back in, a fresh run starts and the data collected so far is thrown away. The run should carry on from where it was. Second, the data menu (CSV and PNG export, curve settings, display modes) and the Chinese/English language menu need to work from their buttons. The interface language should be switchable, and the home buttons should show their text in the chosen language.

Today the disconnect handler calls runStop() whenever m_plotting is set. When a matching device shows up again, refreshDeviceList calls runStart() if no run is active. runStart clears m_log and restarts the live chart, so a brief cable pull wipes the whole recording. I'll split runStart in two. runStart keeps the clearing work and records which serial it started with, but only when the port is open. A new resumeRun part flips m_plotting, clears the resumable flag, sets the pause icon and sets the tooltip. runStop takes a resumable flag, which only the disconnect path passes as true. On reconnect I resume only when the flag is set, the stored serial is non-empty, and it equals m_matchingSerial. A different meter, or a run begun with no port, still starts fresh. runStop without the flag clears it, so a manual stop never counts as resumable.

For the menus I add slots for both menu buttons, the export actions and the two language actions. Each click builds a fresh QMenu. attachMenu deletes the menu it replaces through a QPointer, so repeated clicks don't pile up menus and their actions. It pops the menu up through Prompts so tests can intercept it. m_english is read once in initForm. The home-button labels move into retranslateHomeButtons so that a language switch can reapply them.

Tests should check that unplugging and replugging the same serial keeps m_log intact while a different serial clears it. They should also check that a manual stop followed by a reconnect starts a new run, and that clicking a menu button twice leaves only one live menu.